When a quit is requested while a network send is still waiting, for example from a signal or another window, the send should not come back as a short send with a partial count. It should end the script with a user abort, as a quit does anywhere else.

Today Pump only reports an abort when PumpEvents itself signals one. A quit flagged elsewhere, the one EventQuitRequested reports, does not count, so the wait keeps going. NetSend also treats any nonzero Pump result as a plain break out of its loop. The caller then sees fewer bytes sent than asked for and reports a short send. That is wrong for a user quit, and also for a handler error that Pump passes on. I check EventQuitRequested inside Pump after the events are processed, so every waiter that calls Pump gets the new behaviour, not just the send loop. In NetSend I return Pump's error code directly instead of breaking.

Other callers of Pump probably already return its code, but they still need a look. The test sets the quit flag with SetEventQuitRequested, sends a large buffer and expects ERR_USERABORT. It then clears the flag so later tests are not affected.